When the game picture is drawn larger than its own size, the message boxes and input boxes the game pops up stay at their ordinary size. Their text, buttons, text field and icon look tiny next to the enlarged picture, and on a high-resolution screen they can be hard to read. These boxes should grow with the game picture: at twice the scale, the text should be about twice as large, the buttons and the input field about twice as tall, and the icon at least twice as big. The boxes should still use the game's font family.

Today the dialog service calls setFont(InterfaceFont()) on the QMessageBox in showMessage and on the QInputDialog in askText, and does nothing more. That gives the boxes the game's font family, but nothing in those two functions takes the interface scale into account. The boxes therefore keep their default size whatever size the picture is drawn at. The save and load windows need the same growth, so the scaling should live in one shared place rather than in each dialog. I'll include platform/InterfaceScale.h and call ScaleInterfaceWindow on each box just before exec, in place of the direct setFont calls.

The icon is the awkward part. Scaling the font does not enlarge the standard message-box pixmap. So after scaling the window, I ask the box's style for PM_MessageBoxIconSize and fetch the matching SP_MessageBox* standard icon at that side length. If the style has no pixmap that large, I scale it smoothly myself, keeping the device pixel ratio, and set it with setIconPixmap. When there is no icon, or the scale is 1.0, I leave the box alone, so the unscaled look stays as it was. The mapping from MsgIcon to a standard pixmap falls back to Information for None, but None is skipped before that mapping is used.

For the test, I show both kinds of box at scale 1.0 and at 2.0, read their sizes in the show hook, close them, and reset the scale to 1.0 so later tests are not affected. The point size should double within a small tolerance. The icon height should at least double. Fonts are rounded to whole pixels, so for heights I only require 1.8 times: the box, its default button, the input dialog, and its line edit. I don't check widths, because the toolkit limits a box's width to a share of the screen, which would make a width check flaky.

The existing test that the boxes use the game's font family still has to pass. That depends on ScaleInterfaceWindow still setting the interface font, which I should confirm.